The command gate can tell only one window when a busy command finishes. When a second window registers, it replaces the first, so the first never hears that the gate is idle again. Every open window that is waiting should be told, and each should stop listening once it closes.

Today CommandGate keeps a single listener_ pointer, set through SetListener. LeaveBusy resets depth_, places focus, and then calls IdleAgain on that one pointer if it is set. When a second window registers, the first is dropped without notice. I am replacing the pointer with a vector of listeners, with AddListener and RemoveListener in the header. That matches windows registering while open and unregistering on close, and it is better than chaining listeners or keeping a second slot. Any caller of SetListener needs to move to the new pair and call RemoveListener when its window closes. That still needs checking across the project.

The hard part is reentrancy. A listener's IdleAgain may close another window, which then calls RemoveListener and changes the vector during iteration. So I loop over a copy, and before each call I check with std::find that the listener is still registered. A listener removed mid-loop is skipped and never called after it is gone. A test should register two listeners where the first one's IdleAgain removes the second. It should check that the second is not notified and nothing crashes, and that with no removal both are notified once.